An email message and the delivery job built from it each keep their own identical set of private members for the message's data: server, subject, sender, reply-to, recipient lists, GMT offset, body, body headers, attachment parts, spool folder, stored message ID and status URL. The two lists are maintained separately and have to be kept in step by hand. Adding a field means editing both classes and the copy between them, and missing one step goes unnoticed. I want the message data described once and shared by both classes, with a short note on what each field holds. Delivery behaviour should not change.

Today QELEmailMessage holds fourteen separate members, from smtpServer_ through statusURL_. QELMailDeliveryJob declares the same fourteen. The job's constructor copies them one at a time in its initializer list, passing each through Own(). attachmentParts_ is the exception: it is moved over when its referenceCount() is 1 and copied with Own() otherwise. Nothing ties the two member lists together, so the only guard against drift is careful reading. The meanings of the fields, such as what an empty gmtOffset or an empty storedMessageID signifies, are also spread across setter comments rather than kept next to the data.

My plan is to declare one plain struct, QELMailFields, in the message header, with a brief comment on most of its fields. Each class then holds a single fields_ member of that type. Inside the message class this is mostly mechanical. The two constructors assign spoolFolder, statusURL and, in the resend constructor, storedMessageID into fields_ instead of initializing members directly. AddAttachment appends to fields_.attachmentParts, and CreateDeliveryJob checks fields_.storedMessageID, fields_.smtpServer, fields_.from and fields_.to. That check must keep exactly the same meaning: a new message still needs a server, a sender and a recipient list, and a resend still needs none of them.

I considered letting the job simply copy the whole struct. That would drop the per-field Own() calls, which appear intended to give the job copies of its own rather than storage shared with the message. It would also lose the move of attachmentParts. So the job constructor keeps field-by-field assignment through Own(), reading from a const reference to message.fields_. The move has to go through the non-const message.fields_.attachmentParts, because moving through the const reference would quietly turn into a copy. The shared struct still gives one place to list the fields, even though each new field still needs a line in that constructor.

Beyond this file, the job's header replaces its fourteen members with fields_. Every use in the job needs renaming as well: headerLines, the resend bookkeeping in the constructor and destructor, and probably the send and spool paths I still need to go through. The job reads message.fields_ directly, so it needs the same access to the message's private members that it has now, probably through a friend declaration I should confirm.

Tests should pin down behaviour, not layout. A new message missing a server, sender or recipient is still refused. A resend registers and unregisters its storedMessageID in the resend list. The header lines keep the same order and the same optional Subject, Reply-To and CC lines. An attachment built by the message reaches the job intact whether it was moved or copied.